Every dialog's title currently ends with the program caption, as in "Confirm — Orvanta Light", because the platform appends it to each top-level window. Titles should read as they are set: the main window keeps its caption and dialogs carry only their own title.

Right now runProgram sets the application and organization names just after building TesmoraApplication. Later, after the splash has painted, it calls setApplicationDisplayName with TfrmTesmora::kCaption. That display name is the cause. The platform appends it to the title of every window, so a confirmation dialog ends up as "Confirm — Orvanta Light". I could strip the suffix dialog by dialog, but that fights the platform. I'd rather not set a display name at all. The caption belongs on the main window, and plain message boxes should name the program through their own title. I still need to check that those boxes set that title explicitly. With no display name, Qt falls back to applicationName ("Tesmora") wherever a title is left empty.

I'm also moving the name and organization setup into a small setup function that runProgram calls, with a comment explaining why the display name is absent. Test code can then probably build the application the same way runProgram does, though the fixture still needs a look. A test should check two things: a dialog's title carries no appended caption, and the main window's title is still kCaption.